Converting an ADC code to millivolts is written out by hand in more than one decoder. The block header's battery reading and the voltage logger's channel readings each repeat their own multiply-and-shift. I want a single shared way to do this conversion, so the decoders can't drift apart in arithmetic or overflow handling.

Right now decode_intact_head computes battery_mv by widening the 16-bit field at offset 8 to uint32_t, multiplying by 4400 and shifting right by 12. The voltage converter does the same thing with a factor of 6988 and a shift of 10, and it carries a comment saying the product still fits in 32 bits. That overflow argument only has to be made because each site does the math inline, and every new call site would have to make it again. I am moving the conversion into a helper in common/millivolts.h. It takes the raw code, the full-scale factor and the shift. Both decoders will call it, and the overflow reasoning will live in one place.

The helper must reproduce the current results exactly: unsigned 32-bit multiply, then a right shift. For 65535 × 6988 there is still headroom in 32 bits. A test should check both sets of parameters at 0, at 65535 and at a middle value, and compare against the old expressions.